The results-file tests, like several neighbouring suites, have grown tests that overlap with other tests. The overlap makes every change to the readers and windows costlier to maintain without guarding anything new. I want the suites trimmed so that each remaining test pins something distinct. The readers' behaviour must stay as it is, and the thinner suites must still protect the parsing of concentration results files.

Two tests in this file exercise the concentrations branch of parseResultsFile. The first builds a CRLF file from concentrationsHeader("3") with the Monte Carlo marker line and the intakes "4.9958e-4", "0.001202" and "12,345". It then checks the title, the header count of seven and some of its label/value pairs (including an empty Length Unit value and the path "C:\RISK\WELL.TVL"), the monteCarlo flag and the parsed intakes. The second joins lines with bare line feeds and checks a single "Chemical Intake: 0.0012 mg/(kg-day)" result, with monteCarlo false and intakes empty. The same effort is happening in the air, groundwater and analysis-window suites, where near-duplicate tests and hand-rolled copy helpers go away. So I am dropping both tests here and keeping ReadsEveryVariantOfAGeneration and what follows.

The risk is losing coverage of edge cases that only these two tests pin: the thousands separator in "12,345", CRLF versus LF-only input, and an empty header value. Before deleting, I still need to check whether other tests cover those paths, probably elsewhere in this file or in the concentration-reading code's own tests. If they do not, I should accept the loss knowingly rather than by accident. I also need to check whether the crlf, with and concentrationsHeader helpers are still used. If they become dead, they should go too, or the build may warn about them. After trimming, the remaining tests must still build and pass unchanged, and the production code is untouched.